In the job file, a picture entry can only name a whole image file. For an image with several frames, such as an animation or a multi-page file, there is no way to pick which single frame to show. I want a picture entry to be able to name one frame, numbered from 1. A zero frame number should be rejected with a clear message. Naming a frame on a show's picture should also be rejected, since a show's picture has no frames.

Today a picture entry accepts path, show-picture, fit, gravity, background, dither, frames and auto-orient, and any other key gets the "unknown key" error, which lists those known keys in that order. I am adding a "frame" key, placed right after show-picture in the known-key list, so that one frame of a multi-frame image can be chosen. Its range follows the same style as show-picture: a whole number, where 0 gives "pictures[0].frame: 0 is not from 1 to 10000". I leave the exact upper bound to the parser's constant. When show-picture is also set, the entry points at another show's picture, not a file, so a frame there makes no sense. I report "pictures[0].frame: a show's picture has no frames" rather than quietly ignoring it. The separate "frames" key stays as it is.

Besides the parser and the table of known keys, the code that decodes the picture probably needs to use the chosen frame. It also needs a look at what happens when the frame is past the file's last frame. The malformed-input tests should pin down three things. The updated unknown-key message now includes "frame" after show-picture. A zero frame is rejected with the range message. A frame given together with show-picture is rejected with the show's-picture message. Both of the last two are reported at pictures[0].